The search statement in findCodesStatement wraps its string concatenation unevenly. One clause's closing parenthesis sits on the line after the clause it belongs to, so the line breaks don't follow the SQL it builds. It should be rewrapped to match the house formatter's output, the same as the other reference-code sources, with no change in behaviour.

findCodesStatement builds a SELECT over sevcodTable. It matches the quoted text with `like` against sevcodCod, sevcodOffCod and sevcodDes, with gic.GetScopeFilter inserted ahead of the match. Right now the `") "` that closes the sevcodOffCod clause is on the line that opens the sevcodDes clause. That makes it hard to see which parenthesis closes which condition. The project's formatter, probably at a wider column limit, would place each `or` clause on its own line, including its closing literal. The other reference-code files are being rewrapped the same way, so I'm matching that layout rather than inventing my own.

This is only a change to whitespace and line breaks. The concatenation order and every literal stay the same, so the generated SQL is byte-for-byte identical, including the final `"));"`. A test that compares findCodesStatement's output for a sample search string should pass unchanged. Quoting of the user's text still goes through the existing `quoted` value, untouched.